Some one-line function bodies in the host callbacks source run past the column limit the rest of the project is now being formatted to. Other sources are being brought into one consistent style at the same time. The file should match that style, with no change in behaviour.

The project is moving to a single formatting style. Judging by the other sources, that means two-space indentation inside structs and a column limit somewhere around 100. In this file, HandleCallbacks::AnsiStrcpy and SuiteCallbacks::IsEqual are each written as a whole definition on one line, and both lines run a few columns past that limit. I could shorten them by renaming parameters or by dropping the std:: qualifiers. I would rather not, because that changes more than layout and makes the file differ from the rest. Breaking each body onto its own lines, the way the formatter does it, leaves every token as it is.

Nothing about behaviour changes. AnsiStrcpy still returns std::strcpy(dest, src), and IsEqual still returns nonzero only when both pointers are non-null and the strings compare equal. No test needs to change. The existing callback tests should still pass, and a formatting check run over the file should now report no changes.